Making a room object from a catalogue name is written out three times: when a room file is loaded, when an item is added from the inventory, and when hand mode builds the virtual remote. Each copy checks different things and words its failures differently. The remote's copy even misses the name-clash check. Making an object should behave the same everywhere, and each failure should say why in one consistent way.

Today placeRoomObject looks up the CatalogueEntry and logs that the catalogue has no such object. It then refuses a name the scene manager already holds as an entity or scene node. Last, it constructs RoomObject inside a try, catching Ogre::Exception to log its description. onAddClicked repeats this, except that a missing catalogue entry returns silently. Hand::enterHandMode skips the name check and relies on the constructor throwing. So the same job has three versions that drift apart. I want one helper, makeRoomObject, that takes the name and the world and returns a unique_ptr that is empty on failure, with the reason written into an out string. A SameNamedNode policy, Refuse or Replace, lets the hand keep taking over its old empty node while the other two callers refuse. A kNotInCatalogue reason lets the inventory and the hand stay quiet about a missing entry. The room-file loader keeps logging it.

In placeRoomObject the result is released into a raw pointer, because the code after it works with one. The log prefix stays the same and only the reason text changes. Tests should pin down three things: a refused clash with an existing entity or node, Replace reusing the node, and the not-in-catalogue reason matching the constant.